Reading a large document into Node objects uses far more memory and time than it should. Today the reader first assembles the root's subtree as a fully nested tree of elements, each with its own children list, and only then converts that whole tree into Node objects. Both forms exist at once, and the build happens while the structural index is still alive, so that is when memory peaks. I want the read to reach a lower peak with fewer allocations. It must produce exactly the same Nodes, texts, attributes and errors as now, and must still handle any nesting depth.

Right now `TreeBuilder` keeps a stack of `OpenElement`, and each one holds a complete `PlainElement` with its name, an `AttrMap` and a held source. Closed children wait in `pending_` until their parent's end tag. Then `adopt_children` moves them into a children vector reserved at its exact size, and the root ends up in `result_`. The module's `wrap_tree` then walks that nested tree with an explicit frame stack to build Node objects. So every element costs a `PlainElement`, a source hold and an attribute map, even when it has no attributes, and every element with children also costs a separate children allocation. All of that is then torn down again during wrapping.

The builder only ever meets elements in document order and only needs to know how many children each one has. So I will record the root's subtree as one flat array in preorder. Each entry keeps the name as start and end offsets into the buffer, a child count, and 1-based indices into side vectors of attribute maps and texts, with 0 meaning none. The source is held once for the whole tree, and the map key is stored once too. An attribute map is only kept when the region after the name actually yields attributes; a whitespace-only region pops the map back off. A text is only kept when `finish` returns a value, so absent still differs from empty. The open stack then only needs the element's position and its text accumulator. `end_tag` stores the text and pops, and `done` becomes simply "the open stack is now empty".

The nested form could be built from this by recursion, but deep documents rule that out. Walking the array from the back works without any stack of frames. Each element then comes after all of its descendants, and its children sit on top of a stack of finished items with the first child topmost. I pop `children` items for each element and so keep document order. `to_plain` does this for `build_tree_from_index`, so `build_tree` keeps returning a `PlainElement` for its existing callers. A new `build_flat_tree` hands the flat form to the module, and the module wraps Nodes directly from it, skipping the nested form entirely.

The self-closing root needs care. It still comes through `scan_start_tag` as a whole element, so I copy its name offsets into a single entry. If it has attributes, I move its map in as index 1, which is correct because nothing has been added to the tree before the root. Error messages that used the open element's name now read it through the stored offsets, so the end-tag mismatch and `Unclosed` messages should come out the same.

Other pieces have to change alongside. A header for the flat form needs `name_of`, `hold` and the map key. The read header needs `FlatResult` and `build_flat_tree`. The module's `Parsed` has to carry the flat result, and `wrap_tree` has to be rewritten over the array, releasing whatever is already made if it fails. `NodeRecord` needs a constructor that takes the map key, because attributes are now only moved in when present, and an element without them still needs a map that carries the document's key.

Tests should compare the trees built before and after on varied input. They should cover child order, absent versus empty text, a whitespace-only attribute region, a self-closing root with and without attributes, elements before the root being skipped, and very deep nesting. They should also check that mismatched end tags, unclosed roots and a missing root still give the same errors.